The gateway dialog runs its own register read/write life cycle: its own pending-register tracking, confirm timing and EEPROM-store step. Other device windows (the fan-coil node, the DALI bridge and others) each carry similar private copies. The gateway should run on the same read/write cycle as every other device window. It keeps its version-dependent ranges, its progress bar and the EEPROM store after the RAM write, so the windows behave alike and fixes are made in one place.

Today the gateway dialog's header says why it does not reuse DeviceDialog. That base books small records in a 256-bit set and writes one contiguous range. The gateway's image has 19618 registers, is read and written in several ranges that depend on the firmware's map size, and confirms an EEPROM store in a step of its own. So the dialog tracks its own operation, with a bitset, a kConfirmMs delay and a kConfirmPollMs interval for re-reading register 2. The fan-coil window has the same kind of private tracking, and the DALI bridge keeps its own kConfirmMs. I want one cycle object, RegisterCycle, that every window runs. Each window only names its ranges, its EEPROM step and its progress bar. Shared pieces between the gateway and fan-coil windows go into gw_window_parts.

The confirm and poll timings then belong to the cycle, not to each dialog. So kConfirmMs and kConfirmPollMs go, along with the bitset includes. kConfirmPollTimer stays for now, because the dialog probably still routes that timer id. I need to check that the gateway's range choice still follows the firmware's map size, including the older layout down to version 307. Tests should pin down several things: multi-range reads and writes advance the progress bar correctly, the store request goes to register 2 alone after the RAM write, the stored bit is polled until it is confirmed, and a timeout is still reported.